The animated-cursor file keeps module-level state: the loop flag and the current animated cursor. That state survives from one test to the next, so a cursor animation selected in one test can leak into later tests. The tests' fixtures already reset module state in one place. This file's state should be restored there too, back to no animated cursor with looping on.

Right now this file holds g_loop and g_animCursor at file scope. GUI_CURSOR_SelectAnimEx and GUI_CURSOR_SelectAnim change them, and nothing puts them back between tests. A test that selects an animated cursor therefore leaves it behind, probably along with its timer-driven stepping, for whatever test runs next. Many other modules are being hooked into the single fixture reset in base/state_reset.h. I'll follow that pattern here: a file-local StateReset in an anonymous namespace at the end of the file.

The reset is not just RenewState on everything. RenewState(g_animCursor) clears the cursor, but g_loop has to be set to 1, because 1 is probably its initial value and RenewState would likely zero it. This matches how the LCD file restores a non-zero default pointer explicitly.

I still need to check whether a running GUI timer or a selected sprite is owned elsewhere and needs its own reset. A test should select an animated cursor, trigger the fixture reset, and then confirm that no animated cursor is active and looping behaves as it does by default.